The broad phase answers "what is near this shape?" with every nearby shape, whatever its collision category. Callers then throw away the shapes whose category can never touch the query's, but only after the tree has walked them, which costs most in crowded cells. I want getClosest to accept a category filter and pass over shapes that cannot meet the query's category without visiting them. The filtered result must come out in exactly the order of the unfiltered query, minus the excluded shapes. When a filed shape changes category, the tree must be told, the shape must keep its place in that order, and removal must stay cheap however crowded a cell is.

Today each xCSCell holds one singly linked list through firstLink, and AddCellLink pushes a new xCSCellLink at its head, holding only the shape and next. A query therefore walks every link of every cell it touches, and there is nothing to skip by. Taking a shape out probably means walking the cell's list until the shape turns up, so a crowded cell makes removal and moving slow as well. The order a query returns is the list order, newest filing first, and callers may depend on it. That is why the filtered query has to keep it.

Checking the category on each link as the walk goes would be the smallest change, but it still touches every link, and touching every link is the cost I want to remove. A separate tree per category would allow skipping, but it multiplies cells and loses the one ordering across categories. So I split each cell's list into groups, one xCSCellGroup per category present in that cell, and the cell holds firstGroup. A query checks a group's category once through the xCategoryFilter, and if the categories cannot meet it skips the whole group. A small Selection struct (filter plus the query's category, with a null filter meaning walk everything) is passed down through query, getShapesFromQDT, getShapesByRanges and collectLinks, so the filtered and unfiltered getClosest share one path.

To keep the old order, every filing gets a stamp from a tree-wide counter, filings_, stored in the link as filed. Each group is kept sorted by that stamp, highest first. A cell's query then merges its selected groups by the stamp, which rebuilds the single newest-first list the old code had. The group heads being merged go in a member array, merging_, so a query does not allocate. A fresh filing has the highest stamp and lands at the group's head. attachLink still searches by stamp, because a relinked shape has to fall back into its old place.

For removal, each link is chained both ways within its group (prev and next) and records its cell and group. A shape's own links are chained through nextOfShape, starting at a head the shape itself holds (csLinks/setCSLinks on xShape; that addition still needs doing and checking there). detachLink walks only the shape's short chain to find the link for the given cell, unlinks it in constant time, and frees the group when it empties, so a cell keeps a group only while it holds a link. recategorize detaches each of the shape's links and reattaches it under the new category, keeping filed, so its place is unchanged. A move that leaves and refiles the shape gets a new stamp and becomes the newest, which matches the old behaviour.

Edge cases: takeGroup can fail to grow the pool, and then the link just taken has to be returned to the free list rather than left dangling. initializeCS must clear the group pool too. attachLink and detachLink must both advance version_, because the cached single-cell chain depends on it. Whatever marks a level as "holding links" in that cache probably now has to test firstGroup; that needs a look. findCell is a read-only descent for recategorize, which must not create cells. groupsInUse lets tests see the pool drain.

The test should file shapes of several categories cycling in one cell. It then checks that the unfiltered query is exactly reverse filing order, and that a filter letting only red and green through returns that list minus the blue shapes. This must hold after a move away and back (the moved shape becomes newest), after a removal, and after a category change (the shape keeps its place). Once everything is removed, links and groups in use must return to zero and one cell must remain.